Kit mode is tied to the concrete sample and pattern mode controller classes. It includes their headers from the mode folders and casts a child controller straight to those classes. It does this to lock a fresh sample when quick-creating one for a pad, and to hand a pattern with the kit assigned. Because of this, the sample and pattern modes cannot be reorganised or replaced without editing kit mode. Kit mode should depend only on the editing abilities it actually uses: locking a sample or a pattern. It should keep behaving exactly as it does today for users.

Today `QuickCreateSample` dynamic_casts the child to `ASampleModeController`. It stores the result in `fSampleChild`, which has that type, then calls `Activate` and `LockSample` with the manager's new sample. `StartChildPatternMode` casts to `APatternModeController`, calls `LockPattern`, then `Activate`. `OnDeleteChildController` reads `Sample()->File()` back from the stored sample controller. The only things kit mode needs are "lock this sample", "lock this pattern" and "tell me which file you ended on". Yet it pulls in the full mode controllers and their include paths, and the model headers (`ADrumkit`, `CoreKit`, `APattern`, the autochop dialog) sit inside the mode folders.

I'll cast to small editing interfaces that live under the model folders: a sample editor and a pattern editor. The model includes will point at their new locations. The sample editor interface is probably not an `AModeController`, so activation has to go through the original `child` pointer. For the same reason I keep two members: `fSampleChild` as a plain `AModeController*`, and a separate sample editor pointer.

I could hold only the editor pointer and cross-cast back when needed. But `OnDeleteChildController` compares the stored pointer with `GetChildController()`. Comparing pointers to different base subobjects would give the wrong answer, so keeping the controller-typed pointer for identity and the editor pointer for calls is simpler and correct. When the child finishes, the pad's layer should get the editor's edited file, unless that is the manager's blank new sample or the file does not exist. This is the same rule as before, just read through the interface.

Both pointers must move together everywhere. `StartChildSampleMode` clears both before deciding what to start. `QuickCreateSample` sets both. `DropUnstartedChild` clears both when it drops the sample child. `OnDeleteChildController` needs both to be set before it assigns a file. A child that does not implement the editor interface still gets dropped. The pattern path keeps its order: it locks the pattern, with the kit on track 0 where that applies, and then activates.

Tests should pin a few things down. Quick-creating a sample on an empty pad starts a child locked to the new sample. Finishing with a saved file assigns that file to the current pad. Finishing on the untouched blank sample assigns nothing. A non-sample child is deleted rather than activated. Export mode's sample child and pattern export also need checking, since the sample child uses the same sample editor interface.